Nothing checks today that building the free data set is deterministic. Two builds from the same source data should give byte-identical output files, and those files should match what sits in the game folder of this build. Without that guarantee, stray randomness or ordering differences in the generated art could slip in silently and leave builds that cannot be reproduced.

The free data set tests so far check single properties of generated output, for example that the menu frame avoids palette entries 128 to 223. None of them check that the build as a whole is reproducible. I want a test that runs BuildDataSet twice from the data directory under KDZ_SOURCE_DIR into two scratch folders. It asserts that both builds succeed and that the Problems list stays empty. It then compares a set of output archives byte for byte: image.pud, scrndata.pud, intro.pud, presents.pud, mensch.pud, magoo.pud, tunebox.pud and pukhpukh.pud. I also compare each against the copy in kGame, so that a stale game folder fails loudly. The creature painter is gaining a bouncing-creature case, and the blob drawing gets a big-eyes branch. Seeded or frame-dependent drawing like that is exactly where nondeterminism could creep in, so the test should cover those archives.

This needs the data set builder header included in the test file. Before building I call PrepareElementTypes, as the other tests do. Afterwards I remove the scratch parent directory so the builds don't pile up. I reuse one Problems object and one error string across both builds. Because of that, the emptiness check covers both runs together. Failures print the file name, so a mismatch points straight at the archive that differs.